The memo should paint the way Qt's own text areas do, and today it falls short in three ways. A selection that runs past a line's end does not show the end of that line as selected, and a selected empty line shows nothing. The selection keeps its focused colours while another control in the window has the focus. An input method's composing text is always drawn with a plain underline and a visible caret, whatever formats and caret visibility the input method asks for. Users comparing it with other editors, and input-method users above all, see the difference.

Today `TMemo::paintEvent` builds its selection format from `palette().brush(QPalette::Highlight)` and `HighlightedText`, which take the palette's current group and ignore whether the memo itself has the focus. Each line's selection range stops at `std::min(selection.End, end)`, so a selection that takes in the line break ends at the last character and an empty line gets no range at all. For composing text, `TMemoLayout::Layout` always sets a single underline over the whole preedit. `inputMethodEvent` reads only the start of the `Cursor` attribute, so the preedit caret is always drawn.

For the painting itself, I pick the colour group from `hasFocus()`: Active with the focus, Inactive without it. I extend the selection range by one layout position when the selection goes past the line's end. The layout then paints the line's end as selected, and an empty line as well, which is what QPlainTextEdit shows. A hand-drawn rectangle past the text could do the same, but it would have to match Qt's width and would still need a separate path for wrapped lines.

For the preedit, `TPreedit` gets a shown flag and its own list of `FormatRange`s. These are counted within the composing text, so they stay valid when the preedit moves between lines. They are shifted by the column only when a layout is built. Each event sets the state again: caret at the end and shown, no formats, then the event's attributes override that. A `Cursor` length of 0 hides the caret, and each valid `TextFormat` is kept. `SetPreedit` clamps every range to the text, drops empty ones and stable-sorts them by start. Its early return also has to compare the shown flag and the formats. Otherwise a format-only change would never be laid out again. While the caret is hidden, `paintEvent` treats the caret line as -1. `DropPreedit` now builds a default preedit and sets only its position, which is clearer than the positional initializer once the struct grows. The replay harness should send formats, and sometimes a hidden caret, so that these paths get exercised there too.

The test I want paints both widgets and compares them: a QPlainTextEdit at the memo's geometry with the same text, selection, focus and composing event, against the memo. Fixed colours make the active and inactive highlights and the input method's highlight and underline colours distinct. I then count pixels of each colour across the row of each chosen offset, plus ink in a three-pixel column at the caret. The cursor flash time is set to 0 so the caret does not blink while grabbing, and a scope guard restores it.

The two widgets may start their text a fraction of a pixel apart. So the comparison needs every colour to be present in both or absent in both. Filled counts must agree within the row height plus two, and the underline and caret counts within two. Exact equality would be brittle.

The test also has to prove it is measuring something. It first checks that Qt's picture contains the expected selection colour, and the composing highlight and underline where relevant. The cases cover selected line ends including an empty line, a wrapped line selected to its end, a selection ending within its last line, focused and unfocused selections, and composing text with its caret shown and hidden.